When the real program's main window never shows, the end-to-end tests only say "not shown", and the description a failing test prints does not say why. Three different failures get the same message. The program may have died before its application started, which usually means the display refused it. It may have ended after starting. Or it may still be running and just slow, or stuck. I want the run to tell these apart, including how many seconds passed before the window appeared. Without that, a flaky or broken environment can't be told from a real regression.

Right now ProgramRun::waitShown waits for the agent's report to say "shown" or for the program to stop, up to the given timeout, and returns whether it was shown. That is all it records. AgentReport::parse recognises "shown", "notice" and the other words, but it ignores the agent's "started" line. So the report can't say whether the agent ever came up inside the application. describe() prints the status, the agent report and the tail of the output, with nothing about the window.

The cause is simple: the run keeps no evidence about why the window is missing. The agent starts inside the application only once the program has its display. So a "started" line is the cheapest signal that separates "the display refused the program" from "the program got going and then died or stalled". I'll add a started flag to AgentReport, set when the "started" word arrives. I'll also keep an elapsed timer that starts right after the child's pid is recorded in start(), so the messages can give seconds since launch.

In waitShown I'll classify the outcome into a _window string and leave its return value meaning exactly what it did before. If the window shows inside the timeout, the string records how long it took. If the program has ended, the string says it ended first, either after its application had started or before. The "before" case points the reader at the output for the display error, and both include status(). If the program is still running at the deadline, I'll wait a further moreMs. The new constant kShownLateMs, 30000, next to kShownMs in the header, is probably what callers pass. That extra wait tells a slow window from one that never comes. A window that shows late still makes waitShown return false, so the timeout still counts as a failure, but the message says "slow" with the real time. If the program ends during the extra wait, the message chains the late note with the ended wording. If it is still running after both waits, the message says so and reports whether the application started, hinting at a missing display when it did not.

I considered deciding all of this in each test, but every test that waits for the window would repeat the same logic. Keeping it in ProgramRun and appending it to describe() means every existing QVERIFY2 that prints run.describe() gets the explanation for free. describe() adds "; its window: ..." only when _window is set, so runs that never called waitShown print the same as before.

Edge cases. The extra wait only happens when the program is still running, so a dead program costs no extra time. The timeout values are printed to one decimal in seconds. `_since` has to be started in start() before any wait, or elapsed() is meaningless. I'm also moving showRecord() into ProgramRun as a static, because two test files define identical copies. That requires including MachineData.h and QElapsedTimer in the header. The test files replace their local kExit with ProgramRun::kExitQuestion, which I still need to declare.

A test, aWindowNotShownIsToldApart with data rows, should pin down each branch of the message. A program run without a usable display should give the "before its application started" wording. A program that ends after starting should give "after its application had started". A deliberately small timeout with a normal start should give "slow, shown". And a window that never comes should give the "does not come" text.